The app's quick connect always uses plain FTP, so passwords and data go out unencrypted. The host field should accept ftp://, ftps:// and ftpes:// schemes. A bare host should try TLS first. Queued downloads and uploads should be encrypted the same way as the session. A certificate the user trusts once should stay trusted for the rest of the run.

Today the App struct keeps only savedHost, savedUser, savedPassword and savedPort for the transfers. QuickConnect stores the raw host field and the typed port there, and ConnectSession prepends "ftp://" with no TLS choice. The engine already takes a TlsMode, and the CLI already parses ftpes/ftps/ftp prefixes, so the parsing is better moved into a shared host-scheme parser than written a second time in the GUI. The session's mode then has to be remembered beside host and port. Download expansions and upload walks copy from App, and queue rows copy from them, so they can pick it up from a new savedTls, which defaults to Auto.

Trust is the other part. If each transfer asks about the same unknown certificate again, the user is pestered. So App holds a shared TrustedThisRun set that the session and every transfer's trust callback use. It goes in a shared_ptr so a callback can outlive a single call. App needs certificate_question.h for that type. Edge cases: ftps:// with port 0 or 21 moves to the implicit port. savedHost must be stored without the scheme. Tests should check ConnectTargetOf for each scheme and port, and that rows carry the session's tls.